Some statements in this file are laid out differently from what the project's formatter produces. The long throw in ReadList and the reserve call in DecodePluginsFile are examples. Bring these to the standard layout so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements here do not match the layout the formatter wants. In ReadList, the ZdError throw for a list with more than one dimension wraps its message partway through the concatenation, so the continuation is aligned deep under the string. In DecodePluginsFile, the plugins.reserve call sits on one line that runs past the column limit. Both only need to be rewrapped. For the throw, kErrInvalidFileFormat stays on the first line and the whole concatenated message moves to the next line. For reserve, the std::min argument moves onto its own line. Other files in the project are probably getting the same kind of pass, so there is no reason to hand-pick a different style.

Nothing about behaviour changes. The dimensions check, the message text, and the reserve bound, which is the minimum of highest + 1 (or 0 when highest is negative) and reader.Remaining() / kPluginSize, all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.